Two command-line helpers each define their own private Platform subclass so they can run with no user present. One helper answers every question No. The other answers every question Yes. Apart from that answer, the two classes are copies of each other: same messages to stderr, same empty file pickers, same fixed short date. I want one shared headless platform that both helpers use, where the caller chooses the answer to questions. That way a change to the Platform interface only has to be made in one place.

The rewrite tool here holds a SilentPlatform in an anonymous namespace. Its askYesNo prints "unexpected question" to stderr and returns false. tell prints the text to stderr. The save and open file choosers return nullopt. Clipboard is a no-op, startDetached returns false, shortDate is fixed at 12/7/2026, and both folder getters are empty. The kill-midway helper has a YesPlatform with the same body, except that askYesNo silently returns true. Once a second copy of this stub exists, every new pure virtual in Platform breaks two test binaries at once. So I'll use a shared HeadlessPlatform taking a bool for the answer, include it from platform/headlessplatform.h, and delete both local classes. This helper constructs it with false and the other with true. The include of platform/platform.h can go from this file, since nothing here names Platform directly any more.

One detail goes away. SilentPlatform printed the question text as "unexpected question". I should check whether the shared class logs questions at all. If it doesn't, a wrong input still makes rewritePartFile fail, because the answer is No, and the result error is still printed. I'll update the comment so it says a question answered No means the input was wrong. A test should run the rewrite tool on a fresh part file and check that it exits successfully with the header and closing block written. It should also check that the kill-midway helper still proceeds when a question is answered Yes. The shared class should be checked too: the date it returns and the behaviour of its stubs should match what both helpers had before.